A Code 128 or ITF symbol in a bitmap cut close round it is read only if its first bar is the row's very first run. When a pixel or a few of white come before the start character, the symbol is missed. Any short white before the row's first bar should still count as quiet zone, as the image edge stands for the rest, so tightly cropped images still decode.

Today WhiteBeforeStart accepts a start at index i only when the white run before it is at least width, or when i is 1 and w[0] is 0, which means the row begins exactly on the bar. A row whose first run is a little white, say 1 or 3 pixels, is therefore rejected for a start at i == 1. The old test even checked that 4 pixels of lead gave no read. That is inconsistent: the edge already stands for the quiet zone after a symbol that ends there, and a crop rarely lands on exactly zero pixels. The fix is to accept any start at i == 1 whatever w[0] is. Inside the row, w[i - 1] must still be at least width.

The five-module rule for starts after the first run is kept. It guards against a data character that looks like a start beginning a shortened read. The Code 128 and ITF comments should say that the rule applies to a start after the row's first run. The test should try leads of 0, 1, 3 and 15 pixels with 6-pixel modules. It should scan the whole row through DecodeRuns and require exactly one hit with the right text and an x0 equal to the lead. That pins down the edge case and shows no extra shortened read appears.